When a settings change cannot be saved because another program holds the settings file's lock, or keeps replacing the file, the user should be told to close that program and try again. Today that advice depends on the failure reason's wording: the settings code matches fragments of the reason text. If that wording changes, the advice silently falls back to the generic "make sure the file can be written" hint. The save layer should report directly whether other programs stood in the way, so the right advice is chosen reliably however the reasons are worded.

Today the save layer keeps one thread_local string, t_saveFailure, with the reason the calling thread's last failed save was not kept. Callers read it through LastSaveFailure and reset it through ClearSaveFailure. It is set in two ways: through SaveFailed, which also writes a debug line, and by direct assignment in the AtomicFile constructor, OpenInPlace, Truncate, Write, Commit and UpdateFileAtomic. The settings code builds the user's message in NotSavedLine. To decide whether to advise closing the other program, it checks whether the reason starts with "another program holds the lock of " or contains " was replaced by other programs ".

The cause of the fragility is that a piece of meaning, "other programs were in the way", only exists as wording. HeldLockReason builds one of those texts, and the replaced-each-time message in OpenInPlace is the other. Nothing ties them to the matches in the settings code. A rewording, or a new reason that happens to contain one of those phrases, would change the advice without any error. The save layer already knows the cause at the point where it fails, so I want it to record that as a fact beside the reason.

I'll add a second thread_local, a bool, next to t_saveFailure. A single SetSaveFailure(reason, anotherProgram) will write both, with the flag defaulting to false. SaveFailed gets the same defaulted parameter and forwards to it. Every direct assignment to t_saveFailure, and ClearSaveFailure, then goes through the setter. Routing every write through one place matters more than it looks. If only the lock paths set the flag, a later write error on the same thread would carry a stale true from an earlier lock failure, and the user would get the wrong advice. Each setting of the reason must reset the flag too. LastSaveFailureWasAnotherProgram exposes the flag, declared in the header beside LastSaveFailure with a comment on what it covers. I could instead return a struct or enum kind from LastSaveFailure, but that changes every caller of a function many places probably use. A companion query keeps them untouched.

Exactly three sites pass true. The first is LockNotHad when IsHeldElsewhere(lock.error). The second is OpenInPlace when another writer holds the lock after waiting. The third is OpenInPlace when the deadline passes while the file kept being replaced. The other branch of LockNotHad, where the lock cannot be taken for some other errno, is not another program and stays false. So do write errors, the empty path "no file was named", and Truncate, Write and Commit failures.

On the settings side, NotSavedLine takes the flag as a parameter and tests it instead of the text. WriteText passes LastSaveFailureWasAnotherProgram alongside LastSaveFailure. The empty-reason branch still comes first and clears the advice, so a refused write never gets "close the other program". Other callers of LastSaveFailure probably need no change, but any that also inspect the reason text for this purpose would need a look.

A test should hold a lock on a target from elsewhere, attempt a save with a short deadline, and check that the flag is true and the reason is set. After that, on the same thread, it should force a plain write failure and check that the flag is back to false. ClearSaveFailure should reset both. For NotSavedLine, the close-the-other-program advice should follow the flag alone, even when the reason text contains none of the old phrases. An empty reason should give no advice regardless of the flag.